The installer runner exposes its download run as two separate public calls, one to begin and one to end. A caller can begin a run and then miss the end on some way out, which leaves the run's folder held. The updater already works around this with its own guard class. A run should end on every path by construction, so callers cannot get the pairing wrong.

Today CInstallerRunner has public BeginRun and EndRun. When a run begins, the folders of earlier runs and the one held for a program installer go once nothing started from them runs. When it ends, its own folder goes the same way. CAutoUpdater::DownloadUpdates calls BeginRun and then builds a file-local CRunEnd guard that only calls EndRun in its destructor. That split is fragile: the begin and the guard are two separate statements, and any other caller has to rebuild the same guard. I'll move the guard into the runner as a nested, non-copyable CRun. Its constructor calls BeginRun and its destructor calls EndRun. BeginRun and EndRun then become private, so the only way to start a run is the guard. I could keep both calls public next to the guard, but then nothing stops unbalanced use. The run holds only a reference to the runner, so the run must not outlive it.

The updater drops CRunEnd and constructs CInstallerRunner::CRun where the two statements used to be. That file's leftover includes and the blank line in its anonymous namespace get tidied too. BeginRun is noexcept and the destructor is implicitly noexcept, which matches what the old guard did. A test should pin down two things. A run's folder should be removed once the run ends, including when DownloadUpdates returns early. The folders of earlier runs should be cleared when a new run starts.